Entering a block in the VM pays for work it rarely needs. Every entry tests whether the block's code is prepared, goes through the general frame borrow, and recomputes the code size. This is a hot path, so the common case, where nothing needs allocating, should be cheap and straight-line, while the rare cases keep working as before.

Today Code::runbytes() and operandtable() check runbytes_ and call prepare() when it is null. That allocation can fail, and so can the frame borrow and the stack push_backs. Because of this, enterif sets tracetop around the whole entry. To let a fast path skip these steps, Code has to say cheaply whether it is already prepared. I'm adding prepared(), which tests runbytes_ against null, and preparedbytes() to read the run bytes without the check. I'm also keeping the size as a 32-bit runsize_, set in prepare() from bytes.size(), so CodeEntry can read it with one load instead of converting size() each time.

runsize_ is mutable because prepare() runs from const accessors. It stays 0 until prepare() has run, so preparedsize() is only valid after runbytes() or when prepared() holds. The existing CodeEntry constructor calls runbytes() before reading end, and member order should keep that sequence. A test should check that preparedsize() equals size() after runbytes(), and that prepared() is false on new code.